A refused output name (a folder, a pipe, one of the inputs, a taken recovery name) is now reported as its own kind of error and no longer as a file-access failure carrying a side flag. The step screen must still recognise such a refusal. It should leave the step as it was and send the user back to mend the name.

Today `afterRun` sends a failure to `stayAfterRefusal` when it is Refused with nothing written, or when `error.nameRefused` is set. `stayAfterRefusal` then picks `Mend::Name` over `Mend::Files` by that same flag. The `Error` struct is dropping the boolean. `Error::refusedName` now builds an error whose kind is `ErrorKind::NameRefused`, so both checks here have to test the kind instead. I keep the two conditions as they were. A plain Refused still needs nothing written before the step stays. A name refusal stays whatever was written, and it always sends the user to the name, even on a step that picks several files.

Other code that reads `nameRefused` probably needs the same switch. The engine tests now expect `ErrorKind::NameRefused`, including the recovery case that used to be FileAccess. A test here should show that a NameRefused error returns to the step with `Mend::Name` even when `pick` is `FilePick::Several`. It should also show that a Refused error after some writes does not stay.